The work thread director creates its whole configured number of worker threads as soon as a run starts, even when there is nothing or very little to do. A director set up for many threads but given one task still starts all of them, and an empty run starts threads only to leave them idle. Threads should be made only when a pending task finds no idle thread to take it, never beyond the configured count per run. The start hook should still see the first threads existing and idle. A thread shortage or a run with no threads must be reported as before.

Today HandOver, on the first tick of a run, calls CreateThreads, which loops up to FThreadCount and builds every worker at once, stopping at the first std::system_error and recording the shortage message. Only then does it check for starvation, call DoStarted, and go on to CollectResults and HandOutWork. So the thread count is a fixed cost of every run, whatever the queue holds. With a large count, such as a retriever with fifty threads and one page, that means dozens of idle system threads.

The fix is to stop creating up front and let HandOutWork create on demand. Its loop should no longer end when the idle set is exhausted. While work is pending and no idle thread remains, it asks for one new thread, if a new thread would get work at all, and continues from it. A new thread has the highest creation index, so it sits last among the idle ones and the iterator stays valid. Creation moves into a CreateThread that returns null once this run has made FThreadCount threads or the system has refused one. I reset the per-run counter, the refusal flag, the shortage text and FStarved when a run begins, so a later run asks the system afresh. Threads kept from an earlier run are reused first, which is the point.

Ordering around the start hook matters. The hook is meant to run with threads in place but before they touch shared state. So the first hand-out assigns tasks without starting them, then DoStarted runs, then the assigned threads are started. If the hook stops the director, the stop count changes, the assigned threads are already gone, and I just drop the list. Starvation becomes "no threads, creation refused, and work still pending" after the hand-out. In that case the pending work is cleared and completion is reported without a start hook, as the existing "clear", "completed" expectation requires. A partial shortage still lets the run go on and keeps its "2 of 4" style message, because the refusal now happens at the third creation.

I considered keeping eager creation but capping it at the queue length. But pending work is not always countable, and tasks arrive over time. Creating only when a task meets no idle thread covers both cases and never makes a thread that sits idle from birth.

The tests have to follow. An empty Start now logs only "started" and "completed" and leaves zero live threads. The reuse test's create counts drop to what the tasks actually needed. The assertion test that wanted a thread to exist must add a task instead of calling Start. A new test should pin the order: with a large limit and two gated tasks, the log reads create, assign, create, assign, then started. Then with two threads idle and two slow tasks plus a third, exactly one more thread is made, and it takes the third task. The start hook should run only once, and all results should come back. A few long expectation lines also get rewrapped.

Other users of the director probably change behaviour too. The retriever now makes a slot worker and only the download workers it needs, and its tests should count workers accordingly. Anything that assumed Thread(i) exists right after Start needs a look.